Building the payment insert for each transferred row creates many throwaway strings, one per quoted value plus one per concatenation. With large payment transfers this is needless allocation. The statement text must stay byte-for-byte the same, with every single quote in a value still doubled.

Today payment_insert_statement builds its text by concatenating a literal prefix with quoted(matricula), quoted(anomes), quoted(valor) and quoted(dtproc). Each quoted call returns its own string, and every + makes another temporary. In transferir_pagamentos this runs once per row, and each result is assigned into sql. I want a form that writes straight into a caller-supplied string. That way the loop can reuse sql's buffer across rows instead of building fresh strings each time.

My plan is to add an append_quoted helper that doubles quotes directly into an existing string. I will then have quoted and the intern insert use it, and add write_payment_insert(statement, ...), which assigns the prefix and appends each piece. payment_insert_statement stays as a thin wrapper so its callers keep working, and the transfer loop switches to write_payment_insert. The escaping must not change. A test should compare append_quoted against quoted for the empty string, a lone quote, consecutive quotes, leading and trailing quotes, and non-ASCII text.